The key source we keep for a sample without data is the whole sample serialized, not just its key. That costs more than needed for every sample held back for later, and its layout differs from a writer's serialized key. Filling a reader's holder from it also replaces whole nested key structures, so their non-key members get overwritten. The key source should hold only the key members, in the same form as a writer's serialized key. Filling should set only key fields. We also need a key source built straight from serialized sample bytes. Types without a key should give an empty key source.

Today `KeySourceOf` runs the whole sample through `ToCdrBuffer` with an XCDR1 encapsulation, so the key source carries every member. `FillKeyMembers` decodes those bytes as a full sample of the holder's type with `FromCdrBuffer`. It then walks the top-level members and, for each one with `isKey`, copies the whole value with `SetValue`. For a nested structure in the key, that copies the entire nested value, non-key members included, over what the holder had. The bytes are also a different format from the key-only serialized key that `SampleOfSerializedKey` already parses. A key source is larger than it needs to be, and it cannot be treated like a writer's key. That matters now that the remote key bookkeeping charges held keys against a budget by their size.

My plan is to make a key source exactly the writer's serialized-key form: an encapsulation header followed by a value of `KeyOnlyType(keyed, 0)`. `SampleOfSerializedKey` already contains the decoding for that. It checks for the 4-byte header, reads the encapsulation id through `EncodingOf`, and runs `DecodeCdrBody` into a key-only value. I will lift that into an internal helper that returns the key-only value, and both `SampleOfSerializedKey` and `FillKeyMembers` will use it. The copy into the holder then goes through the existing `CopyKeyMembers`, which writes only what the key-only type holds. Nested non-key members are therefore left alone, and `FillKeyMembers` and `SampleOfSerializedKey` follow the same path. I prefer this to keeping a full-sample key source and fixing only the nested copy, because that would keep the size cost and the second format.

For the writing side I need the inverse of `CopyKeyMembers`. The new function walks the key-only type's members, reads the sample's value under the same id, and either recurses into `key.Loan` for a structure or sets the value directly. `KeySourceOf` resolves the sample's type first, since it may be an alias. It returns an empty vector when the resolved type is not a keyed structure, which `FillKeyMembers` already answers with false. Otherwise it builds the key-only value and serializes it with the same XCDR1 encapsulation as before. I also want `KeySourceOfSerialized`, which decodes a serialized sample of the type and hands it to `KeySourceOf`. It lets callers holding only bytes produce a key source. A `CdrError` from the decode just propagates, which the header comment should say.

Some edge cases. `FillKeyMembers` still rejects an empty source and an unkeyed or non-structure holder type before decoding. A source shorter than the header, or with an unknown encapsulation, now throws from the shared helper. Before, the full-sample decode would probably have thrown `CdrError` in the same cases, but I should check that callers still catch it there. Because decoding goes through `EncodingOf`, a source in any representation the writer path accepts will fill a holder, not only the XCDR1 form we emit.

Anything that stored or compared key sources, assuming they were full samples, needs a look. So do the header comments for `FillKeyMembers` and `KeySourceOf`, which should describe the new form. The fuzz target that reads key-only DATA is a good place to add a check. From each decoded key it can build a key source with `KeySourceOf`, fill a fresh sample with `FillKeyMembers`, and abort if that fails or if `ComputeKeyHash` of the result differs from the hash the key was filed under.

In unit tests I want several things pinned down. Round-tripping a sample through `KeySourceOf` and `FillKeyMembers` must give a holder with the same key hash. A nested key structure's non-key members in the holder must survive filling. The key source must equal the serialized-key bytes of the key-only type, with no non-key data. `KeySourceOfSerialized` of a serialized sample must match `KeySourceOf` of the decoded sample. A type without a key must yield an empty source.